The archive packer is meant to take members whose bytes come from a source rather than from a listed file on disk, such as a database read live under its lock. The shared test helpers can only place real files, so there is no easy way to hand the packer in-memory bytes or to make a source fail partway through a member. Tests need both, to cover the good path and the failure path.

The helper header gives tests a temporary tree with Put, which writes bytes to a path with a DOS date, and Compressible for filler text. Everything the packer reads in these tests is therefore a file it opens itself. The packer's feed is probably moving from a file stream to a member-source interface, and the replace code hands out a ByteSource with Size and Read. I want a small in-memory ByteSource in the shared header. Writing a temp file and wrapping it would not do, because it could never fail mid-read on demand.

The StringSource I have in mind owns its string and reports its length as Size. Read copies at most count bytes from the current offset and returns 0 at the end. An optional failAt, defaulting to npos, makes any Read that starts at or after that offset throw the project's Exception, so I need Error.h and cstring for memcpy. A read that starts before failAt still succeeds in full even if it crosses the offset. That is acceptable because the point is a break partway through the member, not an exact byte boundary. Tests should check that a source member arrives intact in the archive, and that a failure partway through surfaces as a backup error rather than a truncated member. While I'm in the file I'll also rewrap the long Put signature.